When a container has a journal file beside it, opening the vault rolls the header back from that journal before the password is even checked. Any well-formed journal gets applied, including one left by an earlier container at the same path or one that never came from this vault. A wrong password can therefore still rewrite the container. Separately, an index that decrypts but does not parse completely is loaded as an empty vault, and the next save then overwrites every record. I want three things. A journal should only roll the header back when it belongs to this vault. A wrong password must leave the files untouched. A partly readable index must be reported as damage.

Today readSettledDocument calls ContainerRecovery::recover(path) with no say in the outcome, and both unlockVault and changePassword go through it before unwrapMasterKey runs. So whatever journal sits next to the container is applied first, and only afterwards do we learn whether the password was right. createVault also calls recover, which applies the old container's journal rather than discarding it. decryptIndex hands the plaintext to SecureFileIndex::fromJson and returns true. An index that authenticates but is truncated or malformed therefore turns into an empty index, and adoptIndex accepts it as the vault's contents.

The fix has two sides. New journals carry an HMAC under a key derived from the master key, using HeaderJournal::keyFor from the journal code. I hand that key to the container manager while the vault is unlocked and clear it in forgetMasterKey. changePassword sets it only around updateDocumentHeader. recover then takes a judge that returns Apply, SetAside or Leave. For a signed journal the judge is simple: it applies the journal if it authenticates under our key and sets it aside otherwise.

Unsigned journals from earlier versions are harder, and I can't just refuse them, because then a torn change from an older build would never roll back. I judge them by content instead. The header the journal would restore must be this vault's, meaning its index opens under the master key and parses whole. The header now on the drive must not be whole. If the key fields (kdf, cipher, iterations, salt, nonce, wrapped key) match between the two headers, the current index opening decides. If they differ, the journal is a password change, torn or finished, and only the password can tell which. Without a password, as in readSettledDocument, the verdict is Leave.

For unlock and password change I add openSettledDocument, which proves the password before anything changes. It inspects the journal and reads the current header. It also reads the header the journal would restore, through a QBuffer. It tries the password on the restored header first, then on the current one, and it skips the second Argon2 derivation when the key fields are identical. Only after the password is proven does it call recover. Two details matter here. The judge returns Leave if the journal bytes differ from what was inspected, so a journal swapped in the meantime is never judged on stale reads. After recovery, the header on disk may be the other one of a password-change pair, so I unwrap again when its key fields differ from the proven header. Any failure wipes the key.

decryptIndex becomes a thin wrapper over openIndex, which returns the reason: WrongState with no key, DamagedContainer for a missing or unparseable index, and WrongPassword when the seal does not open. It uses SecureFileIndex::parseWhole and wipes the plaintext. beginChange passes DamagedContainer through instead of reporting VaultInUse. unlockVault does the same, and only falls back to the generic "index fails authentication" message for other reasons. createVault uses a judge that always sets aside. The header, the journal serializer and the test harnesses need matching updates, since their recover calls now need a judge.

Tests should pin the following cases:
- A wrong password leaves the container and the journal byte-for-byte unchanged.
- A signed journal under another key is set aside as a -journal.rejected-* file and not applied.
- An unsigned journal restoring a foreign header is set aside.
- An unsigned journal over a sound current header with the same key fields is set aside.
- A torn password change opens with whichever password matches the header that ends up on disk.
- An index that authenticates but does not parse whole reports DamagedContainer and is never loaded as empty.